Closing a web popup misbehaves in two ways. If the page is still loading, or is a service page that never hooks up to the bridge, the first click on close (or Escape) asks the page and nothing answers, so the popup stays open until the user tries again. Worse, when a page declines to close, for example because an upload is still running, any second request closes it regardless. That includes the auto-repeat of a held Escape key and the second press of a double click. Only a deliberate, fresh request should override a page that declined.

Today `closePage` emits `sigClose` at once only when there is no bridge, the load failed, or a close was already asked. Otherwise it sets `m_closeAsked` and emits `onPageClose` on the bridge, relying on the page's script to either close or decline. That assumption breaks in two cases. A page still loading has not set up its web channel yet, and some service pages never connect at all, so the signal goes nowhere and the user's first request looks ignored. The second case is worse. Because `m_closeAsked` turns any later request into an immediate close, a keyboard auto-repeat or the second half of a double click closes a page that has just refused.

For the first case I track whether the page has finished loading. `loadStarted` clears the flag, `loadFinished` sets it from `ok`, and `loadUrl` resets it as well. I also ask the bridge whether anything is actually connected to `onPageClose`. The channel connects to a bridge signal only when a page subscribes to it, so `isSignalConnected` on that signal is a reliable "page listens" test. That needs a small `hasPageCloseListener` on `ZELWebChannel`, with `QMetaMethod`. If the page is not loaded or not listening, the request closes at once.

For the second case I need to tell a fresh press from a repeat of the one that asked. A time-based debounce would guess. The events already say it: `QKeyEvent::isAutoRepeat` for keys, and for mouse input the window receives the second press of a double click flagged `MouseEventCreatedDoubleClick`, while widgets receive `MouseButtonDblClick`. The press may land on the frame's close button or on whatever widget has focus, not on the view. So I install an application-wide event filter, and only from the first ask onward, so it costs nothing before then. It sees each press before its target and records `m_pressIsNew`. That flag starts false when the page is asked, and a later request closes only if it is true. The destructor removes the filter when it was installed. The header gains `m_loaded`, `m_pressIsNew`, `pageListens` and the `eventFilter` override.

Tests should cover both parts. A request made while the page is still loading, and one made on a loaded page that never listens, each close the popup with one click. With a page whose `beforeClose` returns false, a double click on the close button and a held Escape (one real press followed by auto-repeats) each ask the page once and leave it open. The existing test where a second request closes a page that stays open must keep passing.